With the acknowledged (resend) block mode, a finished upload only counts as done once the auto-close passes with no stray acknowledgement. Until then the updater must still count as busy. Also, a refused start must not cancel the previous update's auto-close. Only a start that actually takes the port should do that.

Today RefuseWhileUpdating stops kTimerAutoClose whenever it lets a start through. That happens before the start has sent anything. If the start then bails out, for example on a cancelled image dialog or a failed SendCommandFrame, the earlier update's auto-close is gone anyway and the port stays open. I'm moving the timer stop into a separate TakePortOver. The start paths call it only after their request or first block is actually queued: SendIspRequest, OnUpdateSubMcu, RequestInputBoardUpdate, SendFirstBlock and StartBulkUpload. RefuseWhileUpdating then only refuses.

The second issue is the settling phase. In resend mode, FinishUpload sets upload_flight_.settling and defers kUploadFinished to OnAutoCloseTimer. During that window upload_flight_.blocks may already be false, so UpdateInFlight must also check settling. Otherwise a new start could slip in and call TakePortOver, which kills the very timer that would report success.

Tests should pin three things. A refused or aborted start leaves the auto-close running. A start during settling is refused. kUploadFinished fires exactly once, at the auto-close.